Reading and writing the clinic mock store file always goes through a full QJsonDocument round trip, and that slows the store load. Loading is moving to its own thread. Encoding and decoding should run directly on the bytes, with the same file form as before and the same rejection of bad input. The schema version this build reads as current should be stated in one place, so a file from a newer build can be recognised.

Today `ClinicMockSnapshot::encode` builds a QJsonObject through `json::encodeRecord` and serialises it indented. The keys come out sorted only because QJsonObject keeps them in order. `decode` takes a `const QByteArray &`, parses it with `QJsonDocument::fromJson`, and hands the object to `json::decodeRecord`. The schema version is a bare literal 1, both in the member default and in `sample`. Nothing names the newest version this build understands, so there is no clean way to say a file is newer.

I'll have `encode` and `decode` call a direct writer and reader in a new ClinicMockJson unit. `decode` falls back to the document path when the direct reader returns nothing, so any form the direct reader misses still loads as it does now. I'll keep the old paths public as `encodeThroughDocument` and `decodeThroughDocument`. They are the reference, which lets tests compare the direct bytes with them, including string escaping and the UTC date form. `decode` will take a QByteArrayView so callers need not copy. The document path converts it with `toByteArray`. A `kSchemaVersion` constant is the default and what `sample` uses. Tests should pin down that both encoders give identical bytes, that damaged bytes still decode to nothing, and that a file at `kSchemaVersion + 1` is treated as newer.